The driver connection interface names two of its accessors as bare nouns, DriverName and QuoteChar, while its other accessors follow a different style. Rename them to Get-prefixed names so the interface reads consistently. Every driver and every caller must keep working with no change in behaviour.

TSQLDriverConnection declares DriverName as a pure virtual that returns a const char*. It also declares QuoteChar as a virtual that returns "\"" by default. The SQLite and PostgreSQL connections override DriverName with their own literals. TPostgreSQLConnection::StoredProcCall passes QuoteChar() into QuoteSQLName. The need is naming consistency only: these two read like plain fields, not accessors. Only these two are renamed. FoldsNamesLower and InTransaction are predicates and read fine as they are. I rename the members outright instead of keeping forwarding aliases. Aliases would leave two spellings in the interface, and overrides of the old virtual name would quietly stop overriding.

Every override has to move in the same step. The SQLite and PostgreSQL headers use `override`, so a missed rename fails to compile instead of silently hiding the method. That is useful, but any driver without `override` probably needs a look. Any driver that overrides QuoteChar with a different quote would silently lose it, so those need checking by hand. I also need to update every call site, such as StoredProcCall and any logging or error text that uses the driver name. Tests should pin down that GetDriverName still returns "SQLite" and "PostgreSQL". They should also check that generated procedure calls are still quoted with the same character.